EnableMainWindowCommands toggles the main window's commands through three separate blocks: a loop, two single calls and a second loop. That split makes it hard to see which commands are affected, and easy to miss one when the list changes. Tidy it so every command is listed in one place, with the same enable/disable behaviour as today.

Right now the function returns early when Pohjafrm is null. Otherwise it calls SetCommandEnabled in three steps: a loop over TermOpenCloseAll, SpeedButton2 and StartLog, two separate calls for logsize_lbl and logsize_nbr, and a second loop over OpenBtn, DrawingBtn, SingleModemBtn, FlashBtn, FlashmBtn, Flashm2Btn, Flashm3Btn and Flashm4Btn. Every step does the same thing with the same enabled flag, so the split carries no meaning. It only makes the set of commands harder to read and check.

I'll merge everything into one range-for over a single initializer list that holds all thirteen commands, in the order they are applied now. The early return for a null Pohjafrm stays as it is. I could have moved the list into a named static array, but nothing else needs it, so an inline list is enough. A test should check that each of the thirteen commands is enabled or disabled to match the flag, and that nothing happens when Pohjafrm is null.